The top-up contacts picker copes badly with big contact files. A vCard file can hold a huge number of tiny cards and still be well under the size cap. For example, 300,000 cards come to about 14 MB. The picker then tries to list every person at once, which is slow and heavy. I want two things. The list should hold only the rows that are in sight, however many people it shows. A file with too many cards should list only its first 50,000 and tell the user, in Persian, that the file holds more. Tapping any listed person, including the last one, must still fill in that person's number.

The picker today probably makes one name button for every person in the file up front. The existing test for a long list shows this. With 20 cards it expects `nameButtons()` to hold 20 buttons. It expects the last one to exist but not be visible until the wheel turns the list. So the widget count grows with the file, and the only limit on the file is its byte size. That limit does not help here. A card with just a name and a number is tiny, so a file of 300,000 of them is about 14 MB and still under the cap, and the picker would try to build 300,000 buttons.

Lowering the size cap is the wrong fix. It would refuse ordinary files that are large because of photos or other fields, and it still would not bound the number of people per byte. I want two separate bounds. The first is a cap on the number of people. The reader gets asked for at most that many cards, and it reports whether the file holds more. It reports this through a new status, and a last card that lacks its END line still counts. The second bound is on widgets. The picker keeps the list of people as data and makes only the handful of row buttons needed to fill the view. As the scroll offset changes, it hands those buttons the names of whichever people are now in sight. The picker then needs to expose `people()`, its `view()`, and the cap value so a test can check all three.

When the reader says there are more cards, the picker shows an alert. The text says the file has more than ۵۰۰۰۰ contacts and that the first ۵۰۰۰۰ are shown. The boundary matters. A file holding exactly the capped number should read as complete, with no alert. The reader's own test pins this by asking for exactly as many cards as there are and expecting a plain Read.

Recycling rows has one main hazard. A tap must go to the person the row shows now, not the person it showed when the button was made. The test for a long list therefore has to change, because "the last button" no longer stands for the last person. I plan to look rows up by their text instead. "Person 1" is found at the top. The last listed name does not exist at all until the list is wheeled to its end. After that, "Person 1" is gone, the last name can be tapped, and the form's mobile field gets that person's number in Persian digits, built through `Utility::englishToPersianDigit`. The phone numbers have to be padded to seven digits after "0935" so that person 300,000 still gets a well-formed number.

The test runs two files through the same steps. One has 20 cards, all listed, with no alert. The other has 300,000 cards, with exactly the cap listed and exactly one alert dismissed. Both assert that the view never holds more than 16 buttons, both before and after scrolling, since the list shows about ten rows. To run both files in one test, the test starts at the buy panel. It opens the form with tag 2, opens the picker with tag 7, and returns to the panel with tag 1 after each case. It saves a picture of the alert and of each scrolled list.

The test has to pin down the people count, whether the alert is there, the bound on widgets, and the tapped number. A list that keeps every button would pass every other check and still build 300,000 buttons, so the widget bound is the check that matters most.